The two rate tables (tax arrears and statutory interest) are wired into the main window in several separate places. Their file paths come from one dedicated accessor per table, and the grids, tab captions and kind checks are hard-wired to ASG1 and ASG4 or to combo indexes. Each table should be described once, so every page, delete button, check and calculation picks the right table and file from that one description.

Right now TForm1 has TaxTablePath() and StatutoryTablePath(). SetUpRatePages builds TForm2 and TForm5 from RateBinding with those paths, and BitBtn4Click and BitBtn6Click do the same when they delete a rate. Elsewhere, tab captions are literal strings. ListRateTable compares itemIndex() == 0. Combo1Change compares against kContractualInterest. BitBtn1Click picks ASG1, ASG4 or ASG9 by kind constant. A table added or renamed would mean editing each of those sites.

I'll replace the two accessors with RateTableFilePath(RateTableId), and in this file I'll call it with RateTableId::Tax and RateTableId::Statutory. The grids stay the same (ASG1 for tax, ASG4 for statutory) and so do the handlers. The header drops the old accessors and adds RateGrid and WindowRateTables. BuildRatePage takes a RateTableId, and ListRateTable loses its const because RateGrid isn't const. Any other callers of TaxTablePath or StatutoryTablePath probably still need a look. A test should pin down that each id maps to the same file the old accessor returned. It should also check that deleting on either page saves to that file.